Function definitions across the sources, the test files included, open their body with the brace at the end of the signature line. That does not match the Qt style the rest of the project follows, where a function's opening brace sits on a line of its own. The two styles sit side by side, and every edit near a function invites churn over brace placement. I want all function definitions to use the own-line brace consistently. Class, namespace and control-flow braces and short in-class members keep their present form, and behaviour must not change at all.

Right now every free function and out-of-class member definition in this test file puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace (righePredefinite, unisci, scrivi, leggi) and each TestImpostazioni slot, including init, cleanup and the data functions. The other sources I am touching do the same: the SVG attribute parser's helpers, LettoreFilmato's methods and the FileIni tests. The LettoreFilmato constructor even squeezes an empty body onto the initializer line as "{}". The wanted convention is the Qt one, with the function brace alone on the next line. So the cause is a layout rule that doesn't match the project's chosen style, not a defect in the logic.

I could fix this by hand, file by file, but a formatter pass with function braces set to wrap is the better way. It is mechanical and covers every file the same way, and it keeps the style from drifting back later. The project probably has a format configuration that only needs its function-brace wrapping switched on. That still needs a look before I run anything broadly. Editing by hand would let me miss definitions and would slowly introduce small whitespace differences of its own.

The scope has to be narrow. Only function definitions should change. Class heads such as "class TestImpostazioni : public QObject {" keep their brace on the same line. Namespace braces stay put, as do braces after if, for and while. Short member functions defined inside a class body, like the file() helper in TestFileIni that returns the path joined with the name, should stay on one line, since wrapping those would bloat the class declarations for no gain. An empty constructor body breaks apart into an opening and closing brace on separate lines, and I accept that as the consistent result rather than special-casing it. Long signatures that stay on one line, such as the one for dichiarazioni or LettoreFilmato::Leggi, just gain the brace on the following line. Their argument lists are untouched.

Nothing else in these files should move. The byte tables in righePredefinite, the test data rows and the comments stay exactly as they are. In particular, the row content in lettura_data and letturaFallita_tuttePredefinite_data must not be reflowed. Some of those rows carry exact byte sequences, and a reflow would make review harder even if it were harmless. If the formatter wants to rewrap anything beyond function braces, I hold that back to a separate change.

Every other source file using the same convention needs the same treatment, not just the ones I've looked at closely. After the pass I'll search for any remaining definitions that end a signature line with an opening brace. That way the convention holds everywhere and not in a scattered subset.

There is no new behaviour to test. What matters is that the project still builds cleanly and that the existing suites pass unchanged, with the same results for every data row. That covers TestImpostazioni's reading and writing of the default settings file byte for byte, TestFileIni's size-limit and repeated-section cases, and the SVG parsing tests. Reviewing the change with whitespace ignored should show no remaining differences, which confirms that no token moved other than the braces.